The program-search functions currently hand back and take search folders as filesystem path objects. Callers and tests would rather work with plain wide strings, and the test for skipping relative PATH entries has to move to that representation too. Lookup behaviour must stay the same.

This test sets PATH to a mix of relative entries (".", "bin", "..\x", a drive-relative "C:bin", a rooted "\rooted") and absolute ones. It checks that default_search_folders() returns only the program's own folder, the system folder, the Windows folder and the absolute PATH entries, in that order. It then passes the PATH-derived tail to find_program("shutdown", ...) and expects nothing, because nothing may be found in the current folder. At present everything is typed as std::vector<fs::path>. Since default_search_folders is probably changing to return std::vector<std::wstring>, the test needs the same type for folders, expected and the sliced only_path.

One thing to watch: fs::path equality compares path elements, while wstring equality compares exact text. So own_folder(), system_folder() and windows_folder() probably need to return wstrings formatted exactly like the function's output. I also need to confirm that find_program accepts a vector of wstrings. The expectations themselves stay as they are.